Clicking the companion offer label on the main window (cxLabel1) does nothing, because the program never creates its download window. It should ask "Cari Hesap Kurulum Başlasın mı?" and, if the user says yes, open the download window. The file is saved into the program folder and is refused if its checksum does not match.

The program object owns every window. It creates each one once, in a fixed order, and hands out accessors so one window can reach another. The creation code leaves placeholders for windows 9, 10 and 11, and 11 is the download window. Since nothing creates it, the main window has no download window to reach and the offer label stays inert. I mean to give the owner a forward declaration for TfDownLoad, a pointer member that starts as nullptr, and a download() accessor next to kasaSec() and hakkinda(). The window gets created in slot 11, parented to m_anaForm, and deleted in reverse order between m_hakkinda and m_kasaSec. I won't build it inside the main window, because the rule is that windows reach each other through the owner.

The existing menu test has to stop counting cxLabel1 among the dead entries. A No answer to the question must download nothing, so no vemlosetup.exe.part appears. I also want a test against a local server: the modal shown is program->download(), exactly one request goes out, a checksum mismatch produces a message mentioning SHA-256, and vemlosetup.exe is never left in the folder.